Every number in a command's readable report is printed in its shortest round-trip form, whatever significant-digits setting the user gives, so long values clutter the text and the setting has no effect on it. JSON reports carry the command name but not the tool's version, so saved output cannot be traced to the build that made it. Text reports should round numbers, points, vectors, matrices and lists to the command's chosen digits. JSON numbers should stay exact, and each JSON report should give the version right after the command name. Commands also need a way to report any three numbers the way a point is shown.

Today the report writer's constructor takes only a bool for JSON versus text, plus the command name and title. In text mode every value goes through format_number(value) or the free function format_triple, and neither knows about digits. The JSON root gets only "command". The point, vector and direction entries each repeat the same JSON-or-text branch through an anonymous triple helper. There is no public way to report three bare doubles. The distance command also calls format_triple directly to put the query point into its title.

The cause is that the writer never learns the user's digit setting. Passing a digits int next to the bool would mean touching every call site again whenever another shared option matters. So I'll have the constructor take the CommonArgs the commands already parse, and read json and digits from it. The distance command then passes args instead of args.json, and the other commands need the same one-word change. I keep digits_ as a member and add two private format overloads, one for a number and one for three. Every text path goes through them: number, the matrix cells, point_list lines and number_list lines. They call format_number and format_triple with digits_. Those four-argument forms have to exist in the number-formatting code, and I need to check that they do and what they do with the digits value.

The old free format_triple in this file goes away, along with its declaration in the header. Its one outside use I know of is the distance title, and that title becomes "point to <name>". The point is already reported on its own line, and the title can't be formatted with the writer's digits before the writer exists. Any other callers still need a search.

For the triple entry, I'll add a public triple(key, label, x, y, z) that holds the one JSON-or-text branch. Point, vector and direction then just forward their coordinates to it. In JSON, point_list builds its arrays inline with OrderedJson::array, because the anonymous helper's name now clashes with the member. The fit-conic command's reporting is being reorganised too, and it probably wants triple for values that aren't geometric points.

On edge cases, JSON output must ignore digits entirely. The JSON branches store the raw double, and the header comment should say so: shortest form that reads back to the same double. The version key is written right after "command" in the constructor. That keeps it second only if OrderedJson keeps insertion order, as its name suggests. KV3D_VERSION must be defined for every translation unit that builds this file, probably by the build system, so that needs a look. Matrix column widths are computed from the formatted cells, so they follow the digits automatically.

Tests should pin down several things. Text output for a number, a point, a matrix and each list kind should change when digits changes. JSON output should be byte-identical across digit settings apart from nothing. The JSON root should begin with "command" then "version". triple should produce the same text and JSON shape as point given the same coordinates. The distance command's title should now read "kv3d distance: point to " followed by the polyline name.